When a property-page test fails while showing a page, for example because the page refuses the object passed to it, closing the page still tries to release objects the page was never given. That adds a second, misleading failure on top of the real one. Closing should only undo the steps that actually succeeded, so each failing test reports just its real cause.

Today `PageHost::ShowPage` creates the page, asserts it exists, then asserts that `SetObjects(1, &object)` returns S_OK before activating it. Because ASSERT_EQ returns from the function on failure, a rejected `SetObjects` leaves `page` set but never connected. `ClosePage` then skips `Deactivate` when `dialog` is null, but it always calls `SetObjects(0, nullptr)` and expects S_OK. A page that never accepted objects can fail that call, which produces a second failure that hides the first. `dialog` cannot serve as the guard, because `Activate` can fail after the objects are connected. Then `dialog` is null but the objects still need releasing.

So I'll add a `connected` member on `PageHost`, declared next to `page` and `dialog`, and set it right after the `SetObjects` assertion passes. `ClosePage` releases the objects only when it is set, then clears it before resetting `page`. While I'm in the file I'll brace the single-statement `if` bodies around EXPECT_EQ in `CreatePage` and `ClosePage`. The gtest macros expand to if/else and can draw dangling-else warnings. A test should check that a page rejecting its objects reports only that one failure. It should also check that a page whose activation fails still gets its objects released.